Every commit now hands copying the log back into the database file to the background checkpointer, even a commit that itself wrote a log's worth of pages, like a stock audit or a pay month's save. That large copy then runs behind the transaction and slows the saves that follow. Such a large transaction should checkpoint in its own commit again, while small saves keep returning without waiting for the disk.

Today the commit hook, onCommit, sees only the pages now in the log. Past Database::MaxWalPages it checkpoints passively in the commit. From Database::CheckpointPages up to that bound it asks WalCheckpointer to do the copy on its own thread. It never asks how many of those pages this transaction wrote. A transaction that wrote about a thousand pages already waited for that much writing, so one more wait costs it little. Leaving the copy to the checkpointer makes the next small transactions contend with a big copy. I can get this transaction's pages from sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE, resetting the count so it starts again at each commit. I'll use CheckpointPages as the threshold rather than add another constant, and say so in its comment.

When the log is below CheckpointPages, I return at once. If the transaction wrote at least CheckpointPages, I first settle the checkpointer for an on-disk file, because a copy it is already running would keep my passive checkpoint from copying anything. Then I checkpoint. Otherwise the existing bound and request branches stay as they are. In-memory databases have no file name, so settle and request are skipped for them.

The test should extend TheCheckpointerNotTheCommitCopiesTheLogBack. It keeps the check that small batches cause no own-connection sync. Then it settles, holds other connections, commits 45 batches in one transaction (about 1,170 pages) and expects the own connection to sync. Finally it checks all 165×25 rows are in the file.